When a menu or pop-up is open, when the menu bar has focus, or when Alt is held, keys the menu does not use still reach the chart. They can shift its time, toggle real-time mode, or move its centre and field. Keys typed for the menus should stay with the menus. With the menus closed, the same keys should still act on the chart.

Form1::keyPressEvent maps the key to a virtual code with VirtualKeyOf and passes it to QMainWindow::keyPressEvent only when the code is 0. Every other key is handled as a chart key. A key that an open menu or pop-up does not take probably comes back to the main window through the menu bar. So do keys pressed while the menu bar holds focus, or with Alt down for a mnemonic. The form then runs its chart commands on them even though the user was working in the menus.

I'll add a small helper that treats the key as meant for the menus in any of three cases: QApplication::activePopupWidget() is set, the focus widget is the menu bar, or Alt is in the modifiers. In those cases the key goes to the base class, just like code 0.

A test should open the menus the way a user does and type these keys. It should check that the chart's time, real-time mode, centre and field are unchanged. Then, with the menus closed, it should check that the same keys do act on the chart.